Removing a job from the list currently throws away all the running job statistics, and they are rebuilt from scratch the next time anyone reads them. With many files queued and jobs leaving during a run, every removal costs a full pass over the jobs while the core lock is held. That keeps the message thread busy. Statistics should stay correct when jobs leave, but without repeated full rebuilds. Callers that only need the number of listed jobs should also be able to get it cheaply, from any thread.

Today unlistFromChangeLog detaches the job's stamp and then sets statistics.valid to false. The next call to updateStatistics then redoes every share. The change log can already report departures next to changes, since collectChangesSince fills a departed list and sets a lost flag, and it now counts a stamp deleted while still linked as a departure. So I can drop the invalidation and have updateStatistics take each departure's share back out. That means decrementing numJobs and the done, scanned and normalised counts, subtracting the duration, and clearing the share. Rebuilding lazily on removal is the simpler option the code suggests, but it is exactly the cost I want to avoid.

Ordering matters. An identifier freed by a departing job may already belong to a newer job, so I handle departures before changes, and I only subtract when the share is counted and its addedTime matches the departed entry. The id must also be non-negative and inside the shares vector. If the log says departures were lost, I mark the statistics invalid and rebuild fully, as before. The emptiness reset of totalDuration stays. I also add a locked getNumJobs that returns jobs.size(). Tests should cover a stamp deleted while linked that shows up as a departure, and sums that equal a fresh rebuild after removals and identifier reuse.